The bucket descriptor block reader and the superblock reader repeat the same logic: read each redundant copy named in the database header, keep the one with the highest write count, and otherwise report an error. Both should share one implementation so a fix or change in one cannot silently drift from the other.

Today `readBucketDescriptorBlock` loops over the two entries of `header.bdbs`, skips any with size zero, and calls the file-local `readCopy` on the rest. It remembers the last error and keeps the copy with the strictly greater `writeCount`, so on a tie the earlier copy wins. If any copy parsed, that copy is returned. Otherwise it returns the last error, and only if no extent was named at all does it return a Corrupt error pinned at `header.headerSize`. `readSuperblock` does exactly the same over four entries, with a different message. I'm pulling this into one template helper, `readNewestCopy`, in a new header. It takes the extent array, the per-file `readCopy`, `kName`, the no-copy message and the offset. I'd rather not copy a shared lambda into both files.

The helper has to work out the count from the array it is given. It must not hard-code 2 or 4. It also has to keep the details above unchanged: the strict comparison that lets the first copy win a tie, the last-error-wins rule, and the copy index passed to `readCopy`. Tests should cover several cases. When one copy is corrupt, the other valid copy is returned. When two copies have equal write counts, the first is returned. When every copy fails, the last error comes back. When every size is zero, the Corrupt error comes back. Each case should be checked for both block types.